When the main window opens the access map editor at a particular list, line and column, it does the placing itself. It looks up the editor's tab widget by its object name and drives the editor's grids directly. The main window should not depend on those internals, so the editor itself should offer a way to open at a cell. A line past the end should go to the last line. The cell should be focused. Nothing should be touched if the map fails to load and the editor never shows.

Two smaller problems sit nearby. The editor duplicates the grid fill and read logic that the shared editing code already has. The "lines left out" confirmation is glued together from five text fragments, so translators cannot reorder it.

Today `MainWindow::editAccessMapAt` queues a zero-delay `QTimer::singleShot` on the editor and then calls `exec()`. The timer finds the `QTabWidget` named "PageControl1" with `findChild`, switches its page, asks `shownGrid()` for the grid, clamps the line to `rowCount() - 1`, sets the cell and gives it focus. This ties the main window to an object name and to how the dialog's pages are built. It also has a gap. `exec()` is documented to return Rejected without showing when load fails, but the queued lambda still runs afterwards and moves the page and cell of a hidden dialog.

I'll move the placement into `AccessMapDialog` as a method that takes a `MapList`, a line and a column. It queues the same zero-delay timer and then calls `exec()`. The timer is still needed, because `exec()` runs `load()` and then blocks in the modal loop, and the placement has to happen after `load()` has filled the grids and set the current cell to (1,1). Inside the lambda I return early unless `isVisible()`, which covers the failed-load case. The dialog owns `PageControl1`, `sga` and `sgb`, so it can pick the grid from the list directly instead of going through the tab lookup. The line is still clamped with `qMin(line, grid->rowCount() - 1)`. The column is passed through unchanged, as it is now. `editAccessMapAt` then becomes a single call that maps `readList` to Read or Write, and the main window no longer needs the `columngrid.h` or `QTabWidget` includes.

While I'm here, `fillGrid` and the static `gridRows` duplicate `fillLines` and `rowsOf` in the editing code's anonymous namespace. Apart from wrapping the fill in `changeLines` and then setting the current cell to (1,1), the one difference is that `fillGrid` also writes the line number into column 0. I'll take `gridRows` and `fillLines` out of the anonymous namespace, rename `rowsOf` to `gridRows` at its call sites in reset, linesChanged and updateProblems, and have `fillLines` write column 0 as well. That is harmless for its existing callers, since the numbers are the same. `load()` then loops over the two grids, each paired with a pointer to its stored list, and runs `fillLines` inside `changeLines`. `gridRows` then lives as a free function, probably declared in `mapediting.h`, and `validate` and the load snapshot keep calling it by the same name. The unused `kNotesHeight` constant can go too.

For the confirmation, I'll replace the concatenation of `LinesLeftOutRow`, `LinesLeftOutOf`, `LinesLeftOutEnds` and `LinesLeftOutSaveAnyway` with one text that takes three `arg` values: the blank line, the list caption and the count in use. That lets translators place each value freely. The text tables need the new entry with %1, %2 and %3 in every language. Whether the old fragments are still used elsewhere needs a look before I drop them.

The header loses the public static `gridRows` and the private `fillGrid`, and gains the new method with a comment about the 1-based line and the clamp. The tests that called `AccessMapDialog::gridRows` switch to the free function.

The new test should write a small map, call the method, and inspect the editor from a timer nested one level deeper, so it runs after the editor's own placement. It should check that the right tab's grid is shown, that the current column and line match, that the grid has focus and that no message box appeared, then reject. It should cover the read list, the write list, and a line of 999 on the write list, which must land on 455.